Splitting pipe-table rows does avoidable work on every row: the cell list regrows while cells are collected, and header cells are trimmed again when a table starts. Splitting should cost less per row while producing exactly the same cells and tables.

Today raw_table_cells starts with an empty vector and calls emplace_back for each cell that for_each_raw_cell reports, so a wide row triggers several reallocations. A row cannot have more cells than its pipe count plus one. Escaped or code-span pipes still count, which only makes the number an overestimate, and that is harmless. So I reserve std::count of '|' plus one before splitting, and include <algorithm> for it. I considered running for_each_raw_cell twice to get an exact count, but that repeats the whole cell scan. A flat byte count is cheaper and good enough.

In ContainerBuilder::start_pipe_table, every header cell returned by split_table_row is passed through trim_white_space again. This is probably redundant because split_table_row likely trims already, but I still need to check that before dropping the loop. Tests should confirm the cell output does not change for rows with and without leading or trailing pipes, rows with escaped pipes, and lines with no pipe. They should also check that header cells with surrounding spaces still come out trimmed.